The "how big is this medium" probe is hand-written in several places: the GUI and CLI damaged-media recovery, the scan geometry planning, ScanCommand, and boot-sector parsing. Each copy opens the drive read-only and takes its size, or 0 when it cannot be opened. This copy-paste should collapse into one shared answer so every caller agrees on the result and the open logic lives in one place.

In frmRecover::RecoverDamagedMedia, the mediumBytes step builds a platform::RawFile, calls volumes::OpenDrive in read mode and returns f.size() or 0. The same few lines recur in the CLI runDamaged, in PlanGeometry, in ScanCommand::mediumBytes, and in a local mediaSize helper in the boot-sector code. The sector I/O layer already has OpenVolume, which returns a read-only handle with isOpen() and size(). So I'll put a MediumBytes(drive) next to it in media/SectorIo and have every caller use it, rather than keeping mediaSize as a file-local helper or pushing a RawFile wrapper into volumes. The CLI selectDrive also becomes OpenVolume(drive).isOpen().

In this file the lambda shrinks to one call. The RawFile and DriveFiles includes go, and SectorIo comes in. The contract stays the same: 0 when the drive can't be opened for reading. A test should pin the unopenable case returning 0 and an openable source returning its full byte size. It probably still needs a look whether OpenVolume resolves drive names the same way OpenDrive did.